When a paint handler or a timer tick throws, the error box opens right inside that event. The modal box runs its own event loop, so the same widget paints again, or the same timer ticks again, on top of the half-finished first call. A failing chart repaint can stack error boxes or work on broken state. Faults in painting and timer ticks should still be shown to the user, with the same message text as today. They should appear only once the event that raised them has finished, and the handler should carry on.

Today the paint events of TChart, TShader and TAdvTimerSpeedButton, and the timeout slot in TTimer, all run their bodies through Guarded. Guarded catches the exception and reports it on the spot. When an application exists, the report probably becomes a modal message box, and that box spins a nested event loop while we are still inside paintEvent or the timeout. Another paint or tick then arrives, re-enters the same code and can throw again, so error boxes nest. Catching is not the fault. Showing the message synchronously is.

I'll keep Guarded for ordinary handlers and add a sibling, GuardedDeferred, that catches in the same way but calls ReportExceptionLater. That function copies e.what() into a std::string and queues a call on the application object with Qt::QueuedConnection. The queued call rebuilds a std::runtime_error and hands it to ReportException, so the text and full stop come out as before. Copying the message matters because the exception object dies before the queued call runs. Unknown exceptions get the same fallback as before. Without an application there is no loop to nest, so it reports at once. The four call sites move to GuardedDeferred. Guarded itself stays unchanged, because dialogs and clicks are fine to report inline.

The test should render a widget whose paintEvent throws EOverflow. It should check that painting went on and nothing was shown yet, then process events and expect "Floating point overflow." Then it should run a 1 ms TTimer that throws ERangeError, wait for a tick, and expect "Range check error." last. Since several ticks may fire, the count should be checked with "at least" rather than an exact number.